In the firmware update form, the Write and Verify toolbar buttons are supposed to be enabled only when a complete firmware image is loaded. The form gets hold of those two buttons by searching its children by object name after building the toolbar. That lookup is fragile. A renamed button, or a second widget with the same name, would quietly give the wrong pointer or none, and the enable/disable logic would then misbehave or crash. The form should keep direct, guaranteed references to these buttons from the moment they are created, with no change to the buttons' visible behaviour.

Right now the constructor builds every toolbar button through a local lambda, `button`. It creates a QToolButton, sets its object name, icon and tooltip, wires `clicked` to the given slot, and adds it to the `buttons` layout, but it returns nothing. Because of that, the pointers for Write and Verify are recovered afterwards with `findChild<QToolButton*>` using the strings "btnWrite" and "btnVerify". Only then does `ImageWhole(fw_.HasImage())` run, and it probably enables or disables those two buttons through `btnWrite_` and `btnVerify_`.

The weak spot is that runtime lookup by name. `findChild` searches recursively and returns the first match. A typo or a later rename of the object name would compile cleanly and leave a null member, and `ImageWhole` would then dereference it. There is also no reason to go looking for an object we just created a few lines earlier. I'll have the lambda return the QToolButton it creates, with an explicit `-> QToolButton*` return type, and assign the result for Write and Verify straight into `btnWrite_` and `btnVerify_`. The other calls simply ignore the return value. I could store every button, but only these two are referenced later, so I'm keeping the change small.

Order still matters. `ImageWhole` must run after both buttons exist, and it does, since it stays below all the `button` calls. The object names stay as they are, so anything else that finds these buttons by name, such as stylesheets, tests or automation, probably keeps working, though it's worth a quick search for other `findChild` uses of these names. The header needs no change, because the members `btnWrite_` and `btnVerify_` already exist.

A test should construct the form and check two things. First, that `findChild<QToolButton*>("btnWrite")` and the verify counterpart are non-null and that their enabled state matches `fw_.HasImage()` right after construction. Second, that loading a whole image and then clearing it toggles exactly those two buttons, while Read, Erase and Abort stay unaffected.